Lumora's program now reads its settings before it builds the main window, so that the window comes up in the user's colours at once. The start-up benchmark child still builds MainWindow first and only then calls startUp, even in its lazy mode, which is meant to mirror how the program starts today. Its phase timings and memory figures therefore describe an order the program no longer uses. The benchmark's lazy mode should follow the program's real order. The eager mode should keep the old order for comparison, and the phase table should cover every mode so they can be compared side by side.

Today child() constructs MainWindow as a plain local straight after the "form" phase. It then builds the options window, either eagerly or deferred through buildOptionsWhenShown, installs the key discard and marks "windows". Only after that does it call startUp, choosing FixFiles::Now or Later by mode, and mark "startup". This matched the program's old main(), but main() now calls form.startUp(FixFiles::Later) before constructing MainWindow. The lazy path's "windows" and "startup" phases are therefore in the wrong order, and their timings no longer say anything about the real start.

The order now depends on the mode, so MainWindow can't stay a stack object built at the top. I'll hold it in a std::unique_ptr, as options, feed and map already are, and split the work into two branches. The eager branch keeps the historical order: main window, options window, key discard, "windows", buildMap, then startUp with Now and "startup". The lazy branch does startUp with Later and "startup" first, then builds the main window, defers the options window, installs the key discard and marks "windows". After the branch come show, waitExposed, finishStartUp for the lazy case, and the map. The shared code has to dereference the pointer: *main for waitExposed, and main.get() for placeBelow. I could have reordered only the lazy path around a single construction site, but the construction itself has to move, and two plain branches read more clearly than interleaved conditions. The early return 1 when startUp fails stays in both branches, so a failure still ends the child before anything is shown.

In the parent, the phase report loops over modes 1 and 2 only. With the lazy ordering fixed, I also want mode 0 in the table, so the loop becomes {0, 1, 2}. I should check that phases[0] is actually filled by whichever child mode index 0 maps to, since the summary divides by median(shown[0]) and that suggests it is.

As for tests, the MapWindow test for the deferred options window should start the same way the program does: startUp with Later, then build the window. It should check that the buttons and the window come up in the configured palette colours before finishStartUp. It should also check that the title reflects the hunt after finishStartUp.